The kept table can be asked for a row by position or found by its text, but nothing lets a caller walk the rows in the order their texts would appear when sorted. A list shown alphabetically has to re-sort the texts itself. I want the finder to report the table's positions in sorted-text order, for every finder method and whether the table is built in one go or in passes.

Today the finder exposes TableSize, At(position) with a Text() form, and FindText, which maps a text back to its position. Row texts are the numbers zero-padded below ten and joined by " - ", so plain string order is the order a sorted list shows. A caller that wants that order still has to gather every text and sort it. Since FindText can already locate a text, the finder probably keeps some text-sorted structure, and handing out positions in that order is a small step. So I am adding TextOrder(Positions&), which returns a FinderStatus and fills the positions. Returning a status instead of a bare vector matches how the rest of the finder reports failure, for example when memory runs short.

The test in the KeptTable suite needs an independent reference. I build each row's text from plainCount's rows with the same padding and separator rules, then sort those strings once, outside the loops over method and passes. Inside the loops I check that TextOrder returns kOk, map each position through At(i).Text(), and compare the result against the sorted list. That covers every FinderMethod in both one-table and pass builds. Because whole vectors are compared, a missing or repeated position also fails the test.